When a sale that took consigned goods is cancelled, each supplier's balance is supposed to drop by the full value of that supplier's consignment rows. Today, if a consigned product has since been removed from the product register, its row is skipped completely and the supplier keeps a balance for goods that no longer belong to any sale. Cancelling should bring every supplier's balance back by the value of all their consignment rows, whether or not the product is still registered. Stock should still only be restored for products that exist.

In devolverConsignados I go through every TABELA_CONSIGNADO row for the sale's link. For each row I look up the product with fLerProduto and skip the row with `continue` when `p.found` is false. Only after that check, past the TABELA_PRO stock edits, do I run the UPDATE on TABELA_FOR that takes PRECO_COMPRA off the supplier's SALDO. So a product deleted from the register makes the loop skip its supplier refund along with the stock restore. That is the bug: the refund depends on the supplier and the recorded price, not on the product still existing.

The fix is to move the TABELA_FOR update to the top of the loop body, before the product lookup. Then it runs for every consignment row, and the product-dependent work keeps its early exit: QT_ESTOQUE and QT_CONSIGNADA on TABELA_PRO, then sAtualizaEstoqueUN. I considered keeping the update where it is and adding a separate branch for missing products. That would duplicate the statement for no gain, because the update uses only FORNECEDOR and PRECO_COMPRA from the recordset. The comment should say plainly that the balance goes back whether the product is registered or not. The full PRECO_COMPRA is still subtracted, including the part paid with supplier credit, as before.

The existing cancellation test should get a second consignment row for the same supplier, with a code like "SUMIU" that has no product record and a PRECO_COMPRA of 12. The supplier's expected balance then drops from 70 to 58. The existing checks on C1's stock still have to pass, which shows the missing product doesn't break the loop, and the count check confirms that both consignment rows for the link are deleted.